Skinned buttons and linked controls have no single, testable answer to two questions: how a caption should look (colour, outline, shadow, glow) for a given section, state and enabled flag, and how a button's glyph should be drawn in its normal, hot, pressed and disabled states. Because these rules are not pinned down in one place, captions and glyphs can drift apart between controls. I want both looks settled and covered by unit tests, including the unskinned, disabled, hue-shifted and image-list cases, so painting stays consistent and regressions show up early.

The paint tests already cover WriteText32: given a model, a section and a font colour, it draws the passes it is told to draw, and an invalid section falls back to the font colour. That is the low-level drawing. What nothing pins down is the step before it: choosing the passes, glow and glyph treatment from a section, a state and the control's flags. I plan a text look that has a list of passes plus a glow size and colour, built for a caption by section, skinned, enabled and state flags, a canvas colour and a hue and saturation shift. I also plan a variant that works from a section index and a numeric state, and a glyph description with one paint routine for all states.

I want a small fixture model in the test file: one section with two states. State 0 has only a normal font colour. State 1 has a main colour, an outline, a shadow in the fifth slot, and glow size 2 in 0xD4A958. The global palette colour is white. With this I can compute each expected colour by hand, and each row shows a single rule.

For the caption look, the cases are these. Unskinned and enabled uses the canvas colour. Unskinned and disabled is embossed: acBtnHighlight offset by (1, 1) under acBtnShadow, which is why the test needs the skin colour header. A section index past the model also falls back to the canvas. Skinned normal is one unclipped pass. Hot has three passes in order: outline at (-1, 0), shadow at (0, 1), then the main colour unclipped, with glow 2. Skinned disabled mixes 40% of the section's general font colour with 60% of the global colour, which gives 0xA0A7AD. A linked control's hue offset and saturation must reach every skin colour, including the glow, so I compare against ChangeSaturation(ChangeHue(c, 120), -50).

The index-based look differs on purpose and the test should show that. A state above 1 counts as hot. A negative index gives the canvas colour. Disabled mixes the state-0 font colour over the section's own colour, black here, which gives 0x000033. A section with one state must never read Props[1], so there are no extra passes and no glow.

For glyphs, a 1×2 bitmap is enough. Its bottom-left pixel is the transparent colour, and its check in every row proves transparency survives each mode. With Blend at 40 on a (200, 0, 0) background: not hot keeps 40% of the background, hot and pressed are plain, Grayed turns the glyph grey (33, 33, 33) before blending but only when not hot, disabled with dgBlended is half blended, and dgGrayed copies the grey. The image-list path needs its edges checked too. An add with the wrong size returns -1. A semi-transparent pixel composites by its alpha, 255×128 >> 8 giving 0x7F. An index past the list makes FromImages false, so painting falls back to the bitmap glyph. An empty glyph reports size (0, 0).

The source side has to supply these types and routines, and the controls should probably be moved onto them; the benchmark for the push button cache needs updating to match. Since the hot caption now carries a glow whose mask is rebuilt on every paint, the blur behind it is probably worth making faster as well.